The app icon exists only as drawn PNGs at fixed pixel sizes. We want a scalable SVG icon shipped in the hicolor theme as well. It must be the very same picture as the drawn icon, so the two can never drift apart.

Right now DrawLexidrillIcon builds its own transparent ARGB32 image, opens a QPainter on it and paints the rounded tile and two cards. The drawing and the image it lands in are bound together, so nothing can paint the icon onto any other device. An SVG generator such as QSvgGenerator needs exactly that. Redrawing the icon separately for SVG would create a second copy that drifts. So I split the painting into PaintLexidrillIcon(QPainter&, int Size). It draws into the square from 0 to Size and wraps its state changes in save/restore, which keeps the antialiasing hint and pens from leaking into the caller's painter. DrawLexidrillIcon becomes a thin wrapper that fills the image with transparent, paints and ends.

The corners outside the tile are left untouched rather than cleared. The header should say that. The build step that writes the SVG also has to call the new function, and the header needs a forward declaration of QPainter. A test should load the shipped scalable SVG, check its viewBox is 256 square, render it at 256 pixels and compare it with DrawLexidrillIcon(256).